The end-to-end scenario file holds every helper for driving the program's windows: simulated sensor touches, waiting for dialogs and message boxes, reading static texts, list rows and log lines. The Chinese scenario also sets up the zh-CN language file by hand and ends the program with its own copy of the Exit sequence. New scenarios are coming, including one for the new list context menu and rename form, and they need these same steps. Copying the helpers would not work well, so they should be shared, and the Chinese flow should use the shared exit path rather than a copy of it.

Right now the scenario source file defines its window-driving helpers in an anonymous namespace, next to the scenario functions: Touch, WaitForDialog, WaitForMessageBox, WaitGone, StaticTexts, WaitForText, ListOf, WaitForRows, LogHas and WaitForLog. Touch stamps each spool file with a monotonic counter taken from the precise system time and renames it from .tmp to .toml, so each touch shows up in one step. Because these helpers have internal linkage, no other file can use them. Upcoming scenarios for the context menu and the rename form, probably in their own files, will need exactly these steps.

My plan is to move all ten helpers, unchanged, into a new pair of files, steps.h and steps.cpp, in the same dactyra::e2e namespace, and include steps.h here. The bodies stay as they are: the static `last` counter in Touch, the 20s waits, and the `window != main_window` test in WaitForDialog. The default argument for Touch's identity ("current") moves to the declaration in the header. The definition must not repeat it, or the build breaks. The explanatory comments move onto the declarations as well. The new .cpp has to pull in <algorithm>, <chrono>, <cstdint>, <cstdio> and remote_window.h, and it has to declare the chrono literals so `20s` still compiles there.

The Chinese scenario has two more inline pieces that deserve sharing. The first is the locale setup. It reads GetUserDefaultLocaleName and falls back to en-US. It checks that the locale is zh-CN, creates the language folder, reads zh-CN.TOML from the supplied folder, checks that the file is not empty, and writes it under the locale's name. Another Chinese-language scenario would need the same preparation, so I am making it InstallChinese(scenario, language_folder) with the same checks and the same messages. Writing state.toml stays in the scenario, because different scenarios seed different state.

The second piece is the ending. The scenario presses the button captioned 退出(&X), checks WaitForExit(15s) under "Exit ends the program", and then calls Kill. That is the existing PressExit, except that PressExit has "E&xit" built in. I could keep a Chinese copy of the sequence, but a caption parameter is the smaller change. PressExit gets an optional `const wchar_t* caption` that defaults to L"E&xit" in the header, so existing English callers still compile unchanged and the Chinese scenario passes its own caption. The check message and the timeout stay exactly as before.

Some things need watching. Helpers that are now in both the new header and the anonymous namespace would make calls ambiguous, so every copy in this file has to go. The code that stays here, such as LinkStamp, kState and kOtherUser, remains file-local. Touch's static counter becomes one counter shared across translation units, which is fine and even better for ordering. I also need to add steps.cpp to the e2e target's build list; that file still needs a look.

As for testing, the scenarios themselves are the test. Every current scenario should behave exactly as before. The Chinese run should still fail with "the user's locale is zh-CN" when the locale is different, and fail when zh-CN.TOML is missing. It should still end through the Chinese Exit button with the same exit check. English scenarios calling PressExit with no caption should still find E&xit.